The navigation palette keeps only a bare pointer to the sheet it shows. When the viewer switches to another sheet before the palette is told, the palette can paint or regenerate its thumbnail from a sheet that may already be gone. It should keep the sheet it shows alive until its next SetView, as other palettes do.

Right now WKRX_NavigationWindow stores m_Sheet as a raw IMPN_Sheet pointer taken from view.Sheet() in SetView. Nothing counts it as a holder. The viewer can drop its own reference when it gets a new sheet, and the palette only hears about that on the next SetView. A paint in that gap reads through a pointer nobody owns. I'll turn the member into an IMPN_SheetReference. Assigning a fresh reference in SetView releases the old sheet and takes the new one, and Sheet() returns Get(), so callers still get a plain pointer. The alternative, clearing the pointer when the viewer swaps sheets, would need a new notification path. The palette also wants to keep drawing what it last showed, so holding the reference fits better.

The test should check these points. SetView raises the sheet's reference count by exactly one. After the viewer moves to another sheet, the palette's reference is the only one left, so the count is 1. Painting in that state still works. A later SetView moves the palette to the new sheet. The header now needs the IMPN_SheetReference include.